The messages from the solving code always begin "molvex solve:", even when the user typed a different subcommand that reuses that code. Users then see a subcommand they never ran. A bad --time or --until value is not caught while the command line is read. A zero or negative --until, for example, is reported only after the model has been read and solved, so the user waits for nothing. Any command-line error also prints the whole help text, which buries the one line that matters. Every message should name the subcommand that was typed. A wrong time should be rejected at once. A parse error should be short and say where the usage can be found.

The solving path runs from solveModel to solveChain and on to drawPlot, with parseTimes and loadRates along the way. Each failure in it calls fail with the literal "solve". fail writes "molvex " plus the command name before the message, so every message in this file calls itself solve. SolveOptions is probably filled by more than one subcommand. When another subcommand reaches this path, its errors name the wrong command. The fix is to carry the name in the options. I add a `command` member to SolveOptions with a default of "solve" and pass `o.command` everywhere this file now writes "solve": the fail calls, loadRates, and writeFiles in drawPlot. Because the default is "solve", any caller that never sets the field keeps today's text. Each subcommand that shares this path still needs a look, to confirm it sets the name it was invoked under.

The other problem is timing. parseTimes runs at the top of solveModel, so a bad --time is caught early. --until, though, is checked only inside drawPlot, after solveChain has computed the unreliability at every requested time. A value of 0 there wastes a whole solve. I could move that check up into solveModel. Checking both options in the command-line reader is better: the error then comes before any file is opened, and it uses the same reporting and exit code, 2, as every other usage error. For this the reader must be able to call parseTime. Today parseTime sits in this file's anonymous namespace, so I move it out and declare it in the shared header, next to parseTimes. Its body stays as it is. It still turns "-0" into 0 and still rejects non-finite and negative values.

The validator in the reader wraps parseTime. For --time it accepts any time of 0 or more. For --until it also requires the value to be above 0, which matches the condition drawPlot uses. Its message words the two cases like the existing ones: "is not a time (a number >= 0)" and "is not a time above 0". I keep the checks in parseTimes and drawPlot as they are. They cost nothing. They also cover any path that builds SolveOptions without going through the reader. drawPlot also raises its own error when --until is absent and neither a time nor the failure-time figure gives a positive end, and a validator cannot catch that case.

Edge cases follow from parseTime. With "-0", the --time check passes with a value of 0, while the --until check fails because 0 is not above 0. "nan" and "inf" fail the isfinite test. For text that readDouble cannot parse, the validator starts t at 0.0, so the value left behind is defined. The validator only reads the text and never rewrites it, so the stored strings stay exactly as the user typed them.

The handler for CLI::ParseError now prints the error followed by one line, "molvex NAME --help shows its usage", and no longer dumps the full app.help(). The exit code stays 2.

Tests should check several things. --until 0, --until -0 and --until -1 must each fail with exit code 2 before the model is read; passing a model path that does not exist shows this. --time -1 and --time nan must fail the same way, while --time 0 and --time -0 pass. A parse error's output must end with the --help hint and contain no option listing. Where another subcommand shares this path, one of its runtime errors, such as a missing model file, must begin with that subcommand's name and not with "solve".